The SDL window tests under Xvfb only check the window host's own record of what it presented. They never check what the X server actually holds. A frame, or part of a frame, could fail to reach the screen and the tests would still pass. I want a test that proves three things reach the server pixel for pixel: a whole picture, a small region that changed, and a picture presented from a different surface with only a small update region. The test must allow for the window being mapped and exposed asynchronously, and it must skip cleanly when not running under X11.

Today `readBack` returns the window's pixels as last presented. That is the host's own view, so it can agree with itself even when nothing reached the display. Several failures would slip through. A dirty-rect present might upload only the wrong region. A present from a different surface with a small rect might leave stale content outside that rect. The window might never have been exposed at all. To catch these I need the server's copy, so I'm adding `readScreen` to `SdlWindowHost`. It gets the X11 display and window through `SDL_GetWindowWMInfo`, reads the window with `XGetImage` in ZPixmap at its current SDL size, and converts to 0x00RRGGBB, masking off the top byte. It only accepts 32 bits per pixel with masks 0xFF0000/0xFF00/0xFF. Any other window system or layout returns an empty vector rather than a wrong one. This needs `SDL_syswm.h` and `X11/Xutil.h`, and the build probably has to link X11; that still needs a look.

The test compares `readScreen` against `readBack` instead of against expected colours I compute myself. That way it checks the whole presented frame, letterbox and all, without knowing the layout, and the vector comparison also covers the size. Mapping and expose happen in the server's own time, so a single read would be flaky. `onScreen` drains `pumpEvent(0)`, compares, sleeps 10 ms, and tries up to 100 times, about a second. An empty `readBack` counts as not yet matching, so an unreadable host can't pass.

The three cases cover different things. The first is a full blue 800×600 frame. The second fills a small green rectangle at {700,300,720,310} and presents only that rect. The third copies the frame into another surface, paints the top half red, and presents it with a 10×10 rect. That last case pins down that a picture from another surface has to arrive whole, not just the requested corner. The test skips unless `SDL_VIDEODRIVER` is x11, and it destroys the host at the end.